Saving a report goes wrong in several edge cases. A pipe or device such as /dev/full is treated as an ordinary target: the report can be lost, or the program can wait forever on a pipe that nobody reads. Both should be refused as "cannot create". A write cut short by the process file-size limit should be reported like a full medium, leave an empty file, and let later saves work. The first save dialog should open in the folder that was current at start-up, even after Help has changed it. The dialog should never read file contents to guess their type. A typed name containing quotes should name exactly the file that gets written, and no other file should be touched.

The save dialog is created lazily in TQuellarin::SaveDialog as a plain QFileDialog. It gets a title, the txt default suffix, DontConfirmOverwrite and a preselected name, but no directory, so it opens wherever the process's current folder happens to be. The help command makes the program's own folder current, so a save after Help lands there instead of the folder the user started from. I want to record the current path in the constructor as startFolder_ and set the dialog's directory to it once, when the dialog is first built. After that the dialog keeps remembering the last path, as the existing test expects.

Plain QFileDialog has two more behaviours I don't want. Its icon provider works out a file's type by reading the file's contents, so a special file like /proc/kmsg can block the dialog. I want the type to come from the name alone: an extensionless file holding "%PDF-1.4" should be reported as application/octet-stream, and first.txt as text/plain. Qt's own dialog also treats quotes in the name field as a list of several names. In a dialog for saving a single report, that can pick or touch the wrong file. Both concerns belong to one dialog type, so I am adding a SaveFileDialog subclass that SaveDialog returns and Menu_To_saveClick takes. I prefer that to patching behaviour at each call site. The Dialogs interface then takes a SaveFileDialog in ChooseSaveFile, and the recording and Qt implementations still need a look to follow.

On the writing side, the report currently treats /dev/full as a file it can open, and the failure only shows up on write. A FIFO is worse: opening it for writing waits for a reader that never comes. I want anything that is not a regular file refused before any data is written, reported as kCannotCreate. The opening step itself must not block on a pipe. That probably means opening without waiting and checking the file type of what was opened, but the report code still needs a look to settle where this goes.

The file-size limit is a separate failure. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process by default. The test comment relies on start-up code that keeps that signal from ending the program, so the failed write should come back as an ordinary error and be reported as kCannotWrite. The test expects the old contents gone and the file empty afterwards, not partly written. Once the limit is lifted, a second save to a new file must succeed with the full length: the 895-byte default less one character, plus the 100,000 digits typed into Edit1. This shows nothing from the failed attempt carries over.

For tests, I change the /dev/full case to kCannotCreate and add a FIFO created with mkfifo, also expecting kCannotCreate. I add a small RAII class that lowers RLIMIT_FSIZE to 1024 bytes and restores it afterwards. Another test changes the current folder before the first save and checks lastDirectory against the start folder. Another checks the icon provider's type strings against QMimeDatabase comments.

The quoting behaviour needs the real dialog. A RealSaveDialog forwards ChooseSaveFile to QtDialogs, and a timer types into fileNameEdit after pointing the dialog at a temporary folder and waiting for the listing. The cases are a quote inside the name, a name wrapped in quotes (which also gets the txt suffix), and a path with quoted parts. Each case writes a 895-byte file at exactly the expected name. Decoy files b.txt, b, c.txt, sub/b and sub/c.txt must stay unchanged, and there must be no questions, errors or messages. If the dialog stays open after Enter, the test counts it as a failure and cancels it, so the test can't hang.